The CMTimeString tests check the same inputs twice. One test asserts that the strict Fraction reader refuses "+5s", "5", "1/2/3s" and "5ss" while the lenient reader accepts them. But the Fraction tests already pin those refusals, and the lenient parse table already reads most of those inputs with exact values. Each behaviour should be checked in one place, with no coverage lost, so the suite stays lean and a failure points to one clear cause.

The test StrictAndLenientReadersDifferOnlyOutsideTheStrictGrammar has two halves. The first loops over "+5s", "5", "1/2/3s" and "5ss", expecting Fraction::fromFcpxmlString to return nothing and CMTimeString::parse to return something. The second checks that both readers agree on well-formed inputs. The strict refusals are already covered: every one of the four inputs appears in the Fraction test StrictParserRefusesAnythingOutsideTheGrammar. On the lenient side, ParseReadsValueOverTimescale already lists "+5s" as 5/1, "5" as 5/1 and "1/2/3s" as 1/3. Those table checks are stronger than the bare truthiness check, because they pin the value and the timescale. Only "5ss" has no exact entry there, so dropping the first half would lose coverage of it.

I move "5ss" into the ParseReadsValueOverTimescale table, expecting value 5 over timescale 1, placed beside the other trailing-junk cases. This keeps the lenient behaviour pinned more precisely than before. Then I drop the difference half. What is left only asserts agreement on inputs inside the strict grammar: "0s", "-0s", "3600/30s", "1001/24000s", "-1001/30000s" and "86400s". So I rename the test to StrictAndLenientReadersAgreeWithinTheStrictGrammar and put a short comment above it saying that where both readers read, they agree. The same approach, folding overlapping tests together, goes into the neighbouring test files.